The CRC32C routine sits in the engine layer as engine::Crc32c, yet service code such as the chunk receiver and chunk checksum has to reach into engine just to checksum bytes. It should live in a neutral io layer so both engine and service share it without that cross-layer include.

Right now ChunkReceiver::Receive includes "engine/Crc32c.h" and, when there is no per-chunk checksum but a trailer may follow, it extends runningCrc through engine::Crc32c::Extend. ChunkChecksum does the same for Update and MatchesCrc32c. None of this is engine logic; it is a plain byte-level CRC, castagnoli polynomial 0x82F63B78, with an SSE4.2 path. Having the service layer depend on engine for it is the wrong direction, so I am moving the implementation and header under io and changing its namespace from nimbra::engine to nimbra::io. I could leave an alias in engine, but that keeps the coupling alive, so every caller switches to the new name instead.

In this file only the include and the single Extend call change, and the arithmetic stays identical. Engine's own callers, Checksum and HttpRequest::ReadBody, used the unqualified Crc32c while inside the engine namespace. Now they need io:: qualification. The ChunkedDecoder test helper Crc32cBase64 moves over too. The build files probably need the source relocated, which I still have to check. Existing tests that compare base64 CRCs should keep passing with no change in value.